The caption on the warning boxes in the program's setting dialogs is spelled out separately in several places. Each spot has its own "Mivo" string, or uses some other caption constant. Every one of these message boxes should show the same program title from a single shared definition, so they can't drift apart.

In the MP3 setting dialog, OnOK checks the length of the output-file expression. When it is over kOutFileExpLimit it shows kTooLong in a box whose caption is a file-local kCaption set to "Mivo". The integer-field helper keeps its own copy of the same constant. Other dialogs use a kAppTitle, and the gogo error box uses ui::kDefaultCaption. That makes several sources for what should be one program title.

I'll use ui::kAppTitle at each call and delete the local kCaption here, so nothing is left unused. Keeping the locals and pointing them at the shared name would only add indirection. The other dialogs and the gogo ShowError need the same switch. I should check that the header providing ui::kAppTitle is reachable from this file. A test should check that the too-long message box is given the shared title as its caption and that the dialog stays open.